Preset fields in the command manager, namely the format, params and extension read from the preset XML file, are decoded as ANSI text. Any non-ASCII characters in a preset come out garbled. Presets should keep their text exactly as written in the file, whatever characters it uses.

Right now TCommandManager gets the "format", "params" and "ext" text by calling childText on the preset node. It then passes the result through platform::fromAnsi. That means the XML text is treated as a narrow ANSI string and converted using the local code page. Characters outside that code page are lost or mangled, so a preset holding accented or non-Latin text yields wrong command parameters and wrong format names. The cleaner fix is to have the XML node return the text already decoded, so nothing goes through a narrow string on the way. I would add a wideChildText accessor on platform::XmlNode for that. Switching fromAnsi to another narrow conversion at each call site would still leave the decoding guesswork in the manager.

All three readers (LoadFromFile, GetParams, GetExt) should change together, so every preset field is decoded the same way. I still need to check whether other callers of childText in the project read user-visible text that needs the same treatment. A test should load a preset file that has non-ASCII characters in format, params and ext, and check that the returned QStrings match the source text exactly. It should also confirm that a missing child element, or an invalid index, still gives an empty string.